Nothing checks the main window as it first opens. The title, drag-and-drop of files, the About button and its icon, the empty process log, and how the file and rule tables behave are only set up, never verified. A table could quietly become editable in place, lose a right-click action, or show the wrong rule table first, and nothing would notice. This matters most while setup moves between constructor code and the form. I want that opening state pinned down so such regressions fail loudly.

In the Process constructor, the input file table gets row selection. A loop then handles the four rule tables: texts and pictures, some and all. I am taking the file table's no-edit-triggers call out of that constructor. That setting now has to come from somewhere else, probably the form, and still needs a look. A drop like that is exactly what a test of the opening state should catch. The test asks the live widgets how they behave rather than how the code configures them, so it keeps working wherever each setting ends up.

With the Window fixture, I check the title "Korvane Quillmere", acceptDrops, the About text and a non-null icon on registerpushButton, and an empty textEdit_process. Then, for each of the five tables, I check row selection, no edit triggers, the actions context menu policy, and the exact list of action texts. The file table has four actions; the rule tables each have only "Delete Selected Rule(s)". Comparing whole QStringLists also pins the order of the menu entries. Each failure carries the table's name, so it points at the culprit.

Widths need care. Header stretching and styles can widen columns, so on tableWidget_imageall I test lower bounds: at least 100 for column 0 and at least 80 for columns 2 and 3. Column 1 must be in Stretch mode. The window is never shown, so I use isVisibleTo against the window rather than isVisible. That way, the text rules table counts as visible and the picture rules table as hidden. The rule editor gets a matching test in its own file, covering its tables' actions and its fixed picture column widths.